The main window's menu bar table identifies the panels its items open with bare integers. Those numbers are the same ones the popup host, the mail wiring and the tests use, and nothing stops the wrong number from being passed, or a text size being passed where a panel is meant. The rest of the code is moving to a proper typed panel kind with a "no panel" value in place of 0. The menu table should name its panels with that type too, so a wrong kind fails to compile. Every menu item must still open exactly the panel it opens today.

Today the menu bar table pulls its panel identifiers from the panel_kind namespace in panels/panel_kind_ids.h, aliased locally as `kind`. The Panel helper takes an `int kind` and forwards it through With as the row's argument, bound to C::ShowPanel. The e-mail program entries under My Account and the Banner menu pass panel_kind numbers directly as the Listed argument to SetUpEmailFromAccountMenu and SetUpEmailFromBannerMenu. The Group Manager "Sign In" row sets `.argument = kind::kSignIn` by hand. Everything is an int, and nothing marks an int as a panel kind.

That header is going away, and the typed PanelKind in controllers/panel_kind.h replaces it. The popup host now reports ShownKind() as a PanelKind and takes PanelKind::kNone where it used to take 0. This file has to follow. The question is how far the type should reach into the Row struct.

I'm not going to change Row::argument itself to PanelKind. The same field carries other values: the text size rows pass MainWindow::kLargeTextSize through `.argument`, and commandWith is a single member-pointer shape shared by every row. So the argument stays a plain number, and the typing goes in at the edges. Panel will take a PanelKind, so no caller can hand it a stray int, and it will convert with KindNumber(kind) only at the point where the value goes into the row. The Listed e-mail rows and the Group Manager sign-in row will wrap their kinds in KindNumber explicitly, because they build the argument directly. I'll replace the namespace alias with `using K = PanelKind;`, the same short alias the new online panel registration uses, so the rows stay readable. The header include swaps to controllers/panel_kind.h.

kRows is constexpr, so KindNumber has to be a constexpr function, or the table stops compiling. I also need to confirm it yields exactly the numbers the old constants had. The receiving side converts the int back: ShowPanel and the SetUpEmailFrom… commands probably do this through a matching conversion, and that still needs a look. If the enum's underlying values differed from the old ids, the menu would quietly open the wrong panel. The Yahoo rows keep their fixed "Yahoo" caption and text 0, and Hotmail and Yahoo still go through the note-window path. Only the argument expression changes on those rows.

Other code has to move in step. Anything else that includes panels/panel_kind_ids.h or compares against 0 must switch over. That includes the mail window tests, which now compare ShownKind() against PanelKind values and close with PanelKind::kNone. MailWiring no longer registers panels itself; registration moves into RegisterOnlinePanels and RegisterMailPanels against a PanelRegistry. The menu's ShowPanel argument still has to resolve against that registry.

For tests, I want one check that each Panel row in the table shows the intended kind: Print, Select Template, Colours, Sign In, the reminder pair, the two signature windows, the help panels, the tutorials and About. I want another that the e-mail program items under both My Account and Banner open the settings or note window for their program. Those tests should assert on ShownKind() with PanelKind values, not numbers, so a broken conversion shows up as a failed test and not as the wrong window opening.